When the program is launched by the session's autostart entry with "start minimised" chosen, it starts hidden in the tray. On desktops without a notification area, that leaves no way to bring the window back except starting the program a second time. In that case the window should start minimised instead, so the user always has it within reach.

Today StartupShowCommand returns kShowHide whenever three things hold: the autorun switch is present, the autostart entry exists, and the autorun-minimise setting equals kAutorunMinimizeOn. Otherwise it returns kShow. It never asks whether a system tray exists. Hiding only makes sense when a tray icon can restore the window. Without one, a hidden window can be reached only through a second start. The close button's "hide" already falls back to minimising in that situation, so startup should do the same. I'll pass tray availability in as a plain bool and have RunProgram supply QSystemTrayIcon::isSystemTrayAvailable(). Querying it inside the function would tie a pure decision to the platform and make it harder to unit-test.

The header comment and declaration need the new parameter. The table-driven unit test should keep the existing cases with the tray present and add two tray-less ones. The autorun case with minimise on should give kShowMinimized, and with minimise off it should still give kShow. The offscreen integration test has no tray. There the window must always be visible, and it should be minimised exactly when the autostart entry exists.